When a crowd of signed-in sessions reopens its connections over and over, each new connection that has not yet sent its header can only wait in a spare place or displace someone. The result is that the administrator's own connection gets closed before its header is ever read. The fix should let a newcomer that is waiting for its header keep waiting, not be closed. A heard request that needs a place within the cap should then leave that waiting connection open and still get a place. The administrator must be able to get in under such a crowd.

Right now a Session's standing tells the admission code its begun time, role and spare flag, but nothing says whether any header has been read on it yet. The policy therefore cannot tell a connection still waiting for its first header apart from others. Also, when apply() gets a Displace verdict, it always closes the chosen session. So if the policy picks a fresh waiter for a heard newcomer, that waiter is dropped, even though it might be the administrator. I plan to add an atomic m_heardOnce. It is set where the header is taken, next to m_requestStart, and reported as st.fresh = !m_heardOnce. The policy side gains a fresh field on Standing and a moves flag on Choice. I think this is better than stretching the meaning of begun or spare. Both of those already change meaning between exchanges, and a connection counts as fresh only until its very first header.

When choice.moves is set, apply() should not close anyone. Instead it swaps the places: the heard newcomer takes the place within the cap, and the displaced waiter becomes spare and keeps waiting. It returns nullptr so nothing is torn down. logChoice() has to skip these, so evicted and the per-address counters do not count a close that never happens. The policy tests need to check where the new class falls in each newcomer's order. The server test should check that the administrator gets in under a reconnecting crowd. The crowd's own send in that test must tolerate the server closing a connection before its head is sent.